The address book import quietly drops data. From a CSV row it keeps only the first two fields, name and address, and discards any further fields, such as a second address or a note, without telling the user. From a vCard it keeps only one address, the preferred or else the first, so a contact's home, work and other addresses are lost. The import should take every address of a card, the preferred ones first and each address once. It should also name, in its outcome, each CSV row whose further fields it did not import.

Today LeftOut only describes a refused address: a contact line and a reason. The outcome text puts every LeftOut under one heading, "the mail address cannot be used as it is". CSV rows give fields 1 and 2 and ignore the rest. vcard_entries picks a single EMAIL, the preferred one or the first whose addresses all import, which it decides with importable(). So a card with two usable addresses yields one entry. A preferred address that cannot be imported is skipped in favour of the next one, and nobody is told.

I'll give LeftOut a kind, defaulting to Address so that existing refusals keep their meaning, and add Fields for CSV rows. This is better than a second list on ImportedEntries, because the kNamedContacts cap and the "ほか n 件" count should cover both kinds together. The outcome writer then groups the entries by kind, each group under its own heading, addresses first. For CSV, the fields after the second are joined with commas and line breaks shown as blanks. Blank fields are skipped, so a row only counts when it has more than blanks there. For vCards, every EMAIL becomes an entry, stable-sorted by preference. Addresses are deduplicated case-blind, and refusals are deduplicated by contact. A refused preferred address is now reported, not silently passed over.

The header comments in this file need rewording to match. Tests should pin down these outcomes. A multi-address card gives all its entries, preferred first, and the entry counts rise to match. CSV rows with extra fields are named under the new heading. A refused preferred address shows up under the address heading.